The player only accepts its disc through `--device`. A file manager or desktop that opens a CUE/BIN, TOC or NRG image with it passes the path bare, or as a file:// or cdda:// URL, and nothing plays. A mistyped option is reported only after a display has been opened, and with no X server Qt simply aborts. Opening a second image starts a second player instead of giving it to the one already running.

Wanted: `zarncd IMAGE` and `zarncd --device IMAGE` both work, URLs included. Command-line mistakes and a missing display get a short message and a non-zero exit on the terminal. A second launch hands its image to the running player and ends. Images dropped on the windows are played. The player can be driven from the desktop's media controls and ends cleanly with the session.

Today `main` builds a QCommandLineParser with help, version and one `--device` option. `Wants_Text_Only` scans argv for the help and version spellings. If it finds one, a bare QCoreApplication lets the parser print and exit. Otherwise `Prefer_X11` runs, the full `Application` is constructed, and only then does `parser.process(app)` check the rest. An unknown option or a stray positional argument is therefore caught only after the GUI application exists. If the X server cannot be reached, Qt aborts inside the `Application` constructor, and the user never sees a clear message. The raw string scan is also fragile: `--device -h` is read as a help request.

I want the whole command line understood before anything graphical happens. QCommandLineParser needs an application object to process, so I am replacing it with a plain `Parse_Command_Line` that returns Run, Help, Version or Error, plus the device bytes and a one-line error. Errors go to stderr with the usage text and exit code 2. Version needs nothing from Qt. Help still builds a QCoreApplication, because the settings path it prints depends on the program's folder; the disc database path is printed too. Toolkit options such as `-platform` and `-display` must be left for Qt to consume, not rejected. The device is kept as the command line's bytes, since paths need not be UTF-8. That work used to go through `Command_Line_Path`, which probably has no caller left and needs a look.

To avoid Qt's abort, I check the display myself after `Prefer_X11`. If the platform is set to something other than xcb, I leave it to Qt. If no platform is set, I check the DISPLAY and WAYLAND_DISPLAY variables. For xcb, I try a real `xcb_connect` and disconnect again. Only an actual connection proves Qt will get past its platform plugin; checking DISPLAY alone does not. On failure I print "cannot connect to the X display" and return 1. The build then has to link libxcb.

The desktop side comes next, and it needs the application object, since the session bus does. When a device was given on the command line, `Mpris_Service::Hand_Over` asks a running player to take it. If that player accepts, or already plays that drive, this process returns 0 before any driver or window is built. Without a device there is nothing to hand over, so a second bare launch still starts normally; I am not changing that. After `Start_Player` succeeds, `Accept_Image_Drops` makes both windows drop sites, and an MPRIS service is created around the main window. `Install_Session_End_Handlers` goes in right after the application starts. It probably catches termination signals so that settings are still saved. At shutdown the service must be destroyed before `End_Player` tears down the windows it reads.

`Device_From_Argument` has to turn "cdda://sr0" and "cdda:///dev/sr0" into /dev/sr0, and percent-decode file:// URLs. Anything else passes through unchanged. Other pieces go elsewhere: a header for image insertion and drop targets, a `lcDesktop` logging category, and declarations in the startup header.

Tests should pin down the parser. That covers bare and `--device` forms, `--device` without a value, two devices given, unknown options giving Error, `-platform xcb` being left alone, and `--device -h` meaning a device rather than help. They should also cover URL decoding, including `%20`, and the exit codes 2 for a usage error and 0 for version and help.